Saving an operator or a role in the operators window only checks the input. It never checks whether the person saving holds the operators window's right. Any caller that reaches the service can write operators and roles.

The save outcome is also a plain yes/no, so callers cannot tell a refused check from a database error. The service also works against the global data module, which makes it hard to act as another operator, for example in tests.

Saves should require the operators-window right and report done, refused, forbidden or failed separately. All service calls should work from an explicit context: the data connection plus who is acting.

Right now every OperatorService function reaches the global `dm()` for its queries and transactions. The two deletes take a `Session` to check `isAdmin()`. `saveOperator` and `saveRole` take no notion of who is acting. They run most of their checks inside a serialised `Transaction` and return false through `operSvcRefuse`, which shows the message and sets `badField`. Nothing in a save asks whether the acting operator may use the operators window. A caller that gets past the UI writes rows regardless. The bool return folds a validation refusal such as an empty code or a duplicate together with a failed transaction or query.

I thread a `ServiceContext` through every entry point. Reads use `ctx.data()` in place of `dm()`, and the deletes use `ctx.who().isAdmin()` in place of a separate Session argument. The tests then build a context acting as a chosen session, `actingAs`/`adminCtx`, over the global data module and options. Passing the context everywhere is better than bolting a session parameter onto the two saves alone. It keeps the service uniform with the other services that are moving to the same shape, such as `LoginService::check(testContext(), …)` and `LookupService`.

For the right itself, both saves call `Rights::requireAction(ctx, 103, &readFailed)` before any input check. The action number goes into a named constant in the anonymous namespace, commented as the operators window's right. If the rights lookup fails to read, the answer is Failed, not Forbidden, so a database hiccup is not reported as a denial. The header documents that a refusal is shown. Whether `requireAction` itself shows that message, I still need to check in the rights code.

For the result, the saves return `ServiceResult`. I add a small wrapper `operSvcRefused` that calls the existing `operSvcRefuse`, so the message and badField behaviour stay identical. It maps the message kind: `Messenger::Error` means Failed, anything else means Refused. This keeps each return site a one-word change. Every database failure path already uses Error, while input checks use Information or Warning. The gone-record and built-in-edit cases are Warnings, so they come out as Refused, which fits: nothing broke, the edit just cannot proceed. Success returns `ServiceResult::Done`. The right check runs after `badField` is reset to NoField, so a forbidden save leaves no field flagged.

The deletes and `changePassword` keep their existing return types and only gain the context. The header adds `[[nodiscard]]` to the list, load, save and delete functions. Every caller in the operators window and anywhere else must pass a context and compare the save result against Done, not test it as bool. Existing tests change to `== ServiceResult::Done` or `!= Done`, and they use `testContext()` for loads and login checks.

Tests should pin down several things. A save by a session lacking the right returns Forbidden and writes nothing. A save by the administrator still succeeds. Every input check in `badOperatorInput` and the role variants still shows the same single message, sets the same badField, and leaves the tables untouched, now as a non-Done result. A data-driven `savesNeedTheOperatorsRight` covering both operator and role saves is the natural place. Ideally a test also confirms that a database error surfaces as Failed, not Refused.